The polygon helpers for the scene art can only build hard-cornered outlines: hand-listed points, ellipses, or mirrored halves. Organic shapes such as wing membranes and skulls end up looking faceted. I want a way to round the corners of any closed outline so these shapes read as soft and natural.

Today the helpers next to `ellipse_pts` and `mirrored` return point lists that `fill_poly` and `outline` draw as straight segments. So a jagged hand-authored shape, like the glider's wing, keeps its sharp vertices. Adding more points by hand in every drawing would be tedious. A general post-process is better: it takes any closed point list and rounds it. I'll use Chaikin-style corner cutting. For each edge from a to b, including the wrap-around edge from the last point back to the first, it emits the points at 1/4 and 3/4 along the edge. Each pass doubles the point count and pulls the outline slightly inside the original corners. The pass count is a parameter, defaulting to 2 in the header.

With zero passes the input should come back unchanged. An empty list should stay empty, since the inner loop never runs, so the modulo by size is never reached. A test should pin three things: the output size is the input size times 2 to the power of the passes, all points stay inside the original polygon's bounds, and a square becomes an octagon with the expected coordinates after one pass. Callers such as the bone glider can then wrap their outlines in it.